Our custom-painted buttons each decide for themselves when to draw a focus ring, and today they draw it whenever they hold focus. Now that opening dialogs moves the keyboard into them, that lone check is too blunt. We want every control to follow one shared rule for when its ring appears, so rings look the same app-wide.

Right now ChunkyButton::paintEvent and GhostButton::paintEvent both end with a bare hasFocus() test followed by Paint::focusRing with their own rectangle and radius: the face slightly outset with radius 10 for the chunky button, rect() with radius 7 for the ghost button. SkinTile does the same. The overlay work now hands focus to a dialog's confirm button when it opens and traps Tab inside the front layer. Whether a ring should show is therefore becoming a policy question, probably about how focus arrived or where the widget sits, and that doesn't belong duplicated in every paintEvent.

I'm moving the decision into a small FocusRing helper that takes the painter, the widget, the rectangle and the radius. Each caller keeps supplying its own geometry, so the ring's shape and placement stay exactly as they are today. The helper's exact rule still needs a look, because the call sites no longer check hasFocus() themselves. Adding a hasFocus() pre-check at the call sites would bring back the split logic I'm trying to remove. ChunkyButton.cpp needs the new include. Tests should pin down that the ring is drawn when the shared rule says so, and that it is not drawn for an unfocused button.